The TLS round-trip benchmark has its own private helper for opening a TCP connection to a port on the loopback address. Other benchmark programs probably need the same thing, and keeping a separate copy in each file lets the copies drift apart. The benchmark should use one loopback-connect routine shared by the benchmarks, with the client's behaviour unchanged: the same connect, the same failure handling, and the same output. While this file is open, the few over-long lines should also be wrapped to match the project's formatting.

Today the benchmark defines `connectTo(int port)` in its anonymous namespace. It creates an AF_INET stream socket, fills a `sockaddr_in` with the port in network byte order and `INADDR_LOOPBACK`, and calls `connect`. On failure it closes the fd and returns -1. The client loop relies on that -1: `ok` starts with `fd >= 0`, and the loop closes the fd only when it is non-negative. The loop also still passes a possibly negative fd to `SSL_set_fd`, which I am not changing here.

The reason to change it is duplication, not a defect. I plan to include a shared header, `../common/loopback.hpp`, and pull in `bench::connectLoopback` with a using-declaration inside the anonymous namespace. Then the only edit at the call site is the name. The other route would be to keep the local function and make it forward to the shared one. That leaves an extra indirection and a second name for no benefit, so I prefer the using-declaration. I still need to check that the shared helper keeps the same contract: it returns -1 on connect failure and closes the socket itself. If it returned some other sentinel, or leaked the fd, the `fd >= 0` checks here would quietly go wrong. I also need to check whether the helper handles a failed `socket()` call. The old code never did, and it would have called `connect` on -1. Includes in this file such as `<netinet/in.h>` and `<arpa/inet.h>` may no longer be needed, but I will only remove them once I have confirmed nothing else here uses them. The server path probably still does.

The remaining edits are wrapping only. The long `ok` expression, the `seconds` computation and the usage `fputs` get split across lines. The logic, the short-circuit order and the usage text stay exactly the same.

To test it, I will build the benchmark with the shared header on the include path, since the build files may need an update. Then I will run client against server on a local port and confirm it prints a rate and reports no failures. I will also run the client against a port with nothing listening and check that each iteration counts as a failure, with no crash and no fd leak.